The handler trace lines in the session's folder-navigation code (change folder, local change folder, up one level, print working folder, and their completion handlers) are built by hand. Each one glues a ".call" prefix, optional arguments such as the folder name or StatusCode, and the connection/status suffix into one free-form string. Every handler formats this slightly differently, so the event log is hard to read or filter consistently. Like the download and listing handlers, these should emit uniform, structured trace entries that always carry the connection state and status.

Right now each of these handlers calls LogLine with its own string: v_FTPCwd and v_FTPLCwd append the folder and gcgs(), v_FTPCdUp and v_FTPPwd append only gcgs(), and the two completion handlers, v_FTPCwdComplete and v_FTPPWDCOmplete, also embed ftp_.StatusCode(). The same habit shows up in the download and listing handlers, and those are moving to a Session::Trace entry point. That entry point takes a TraceId and optional TraceFields and fills in g_Connected and g_Status itself. The folder handlers should use it too, so that trace output is one kind across the session.

Each handler gets its own TraceId, named after the handler so the log is easy to match to code. The folder argument goes in the text field for v_FTPCwd and v_FTPLCwd. I am not keeping gcgs() at the call sites, since Trace supplies the state. I am also dropping the StatusCode from the completion traces, the same as v_FTPCheckDownload does. If that code still matters in the log, the trace-line format or another log line has to carry it. I still need to confirm that TraceLines has ids for all six handlers, and that the rendered line keeps whatever the log viewer or tests look for, such as the ".call" prefix.

A test should drive each handler and check the entry it writes. That means the right id, the folder text where one is given, and connection and status values captured at entry. For v_FTPLCwd, the status has to be read before g_CwdTarget and StartCwd change anything.